The three calibration dialogs (standard figure, splice square and high-precision grid) can be hidden by the program while they are marking, for example when the window that owns them goes away. The same happens when the program ends. In both cases the marking keeps running. The program's end then waits for the marking to finish, and a hidden dialog keeps driving the laser with nobody watching it. Both should end the dialog's marking right away: the card's task ends, nothing more is marked, the card goes back to stopped, and no calibration reports itself as busy.

Each dialog has a closeEvent that ignores the operator's close while a marking runs. That is the right behaviour when a person clicks the X, because the close waits for the marking. A hide that the program itself causes is a different case. It cannot be refused, so the dialog goes out of sight with the card still marking. On the program's end, CalibrationMarking::RunOnPool keeps the GUI thread processing events until its job returns. BoxCalibStandard's destructor also waits on m_MarkThread. So the program's end sits behind a figure, square or grid that may still take a long time.

I want a hideEvent in each dialog. It passes the event to QDialog::hideEvent first, then acts only when the hide is not spontaneous and the dialog is marking. A spontaneous hide, such as minimising, comes from the window system and should leave the marking alone. A non-spontaneous hide comes from the program, and that is the case I need to catch. I use the hide rather than the close because the hide is what arrives regardless of how the dialog leaves the screen.

The stop itself differs per dialog. Form_Splice already has StopSquare, which sets m_SquareStop and stops the card, and it already tracks m_bRunning. BoxCalibStandard has no way to end its worker, so MarkBoxThread gets a Stop. It does nothing unless the thread is running. Otherwise it sets m_Stop, calls StopMark and sets the card's status to MarkStatus_Stop. Stop can be called from any thread. The destructor calls Stop before its wait, so the wait is short when the dialog is destroyed mid-figure. ManualHighCarlibration needs two things. Its laser-stop slot also sends a hand-off message in system mode, so I split that slot so that StopGrid holds only StopCarlib and the platform's StopAll, and the slot keeps the hand-off. It also needs a flag, m_bMarking, set around the RunOnPool call in on_pushButton_Mark1_clicked, so the hide knows a grid is under way.

For the program's end, the hide alone is not enough. Quit leaves the event loops, but the button's handler is still inside RunOnPool. RunOnPool therefore has to notice that the program is ending, stop every marking, and wait for its job only for a bounded time. I record that in its header comment. That lives in another file, and I still need to look at how it detects the loop exit.

Edge cases to cover: a hide when nothing is marking must do nothing. The destructor's Stop has to be harmless after a normal finish, which the isRunning check handles. The grid's flag has to be cleared once RunOnPool returns, so that later hides stay quiet.

The tests drive both paths through HoldAndEnd. In the first, each of the three dialogs starts its marking, is then hidden by the program, and must reach not-marking without the test releasing the held task. The card task's endReport must be 0x0200, no further task may be created, CalibrationMarking::IsBusy must be false, and the card's status must be MarkStatus_Stop. In the second, the splice and grid buttons are pressed inside QCoreApplication::exec and the program then quits. The click must return without the test's release, with the same endReport and no later task. The grid case needs ini/HighPrecisionCali.cl to exist with 66049 × 16 zero bytes, so the test writes that file first.